On the print screen's print list, the city column is sized like the marks and counts columns: as wide as its longest city. With a large guest book, one long city name can widen that column until the names are cut hard. I want the city column limited to a fair share of the list's width, with long cities shortened and shown whole under the pointer, so the names stay readable.

Right now `ListColumns::Fit` gives every shown column except the name column the width its heading and texts need. Where there is room, that column gets its designed width. The name column gets whatever is left. On the print list tab the city column is one of these short columns, so a single long city takes as much width as it needs, and the names shrink to fit. Counts and marks have a natural upper bound, but cities do not. I'll add an optional `cityColumn` parameter, defaulting to -1 so the replies list and any other callers behave as before. The city then gets what it needs, up to a fixed share of the list's usable width, which is the width without the frame and the scroll bar's room. I'm setting that share as a public constant, `kCityShare` = 0.2, so tests can compute the same limit. The name column still takes the rest. A city that is cut should end in "…" and show whole under the pointer, the same as names. The header comment should also mention that the user can widen a column by dragging its header divider, and that double-clicking the divider fits the column to all its texts.

Callers have to change too. The print list tab should pass column 5 as the city column and stop treating it as a short column. The test should move column 5 out of the short columns and into `cityColumn`. For every city that doesn't fit, it should check two things: that the column is at least the share wide, so a city is never cut below its share, and that the first cut city shows whole, trimmed, as its tooltip. The existing checks on the short columns and on the long name being cut stay as they are.